The LibreOffice word-conversion tests are heavier and wordier than they need to be. Several cases restate what neighbouring cases already prove: a second missing-program variant, a missing interpreter beside a missing converter, a folder and an HTML file among the document kinds, and a separate test that starts LibreOffice again only to drop it. One test also changes the process environment through LORVA_SOFFICE. A private helper merely forwards to the shared temp folder. I want a leaner suite that keeps the distinct behaviours, does not touch global state, and reads directly.

The fixture WithTempDir holds a lorva::testing::TempFolder and adds a WriteFile member that only calls dir_.Write and hands back its result. Most call sites then call .string() on that to get a path for Open or for LibreOfficeOptions::script. The wrapper adds nothing. dir_.Write is not used directly anywhere but inside WriteFile; the conditional whose other arm is dir_ / c.file still goes through WriteFile and .string(). So I will call dir_.Write directly and drop the .string() conversions. Where a std::filesystem::path is wanted, as for rtf and failing, it can be built from the returned string.

The cases against real LibreOffice are the costly ones, because each run starts a real office. DroppingTheApplicationEndsLibreOffice starts a whole new LibreOfficeWord only to check that leaving scope empties the process group and removes the profile. The long test beside it already checks the same two facts after an explicit Quit. I accept losing the separate destructor check. Before I remove it, I still need to look at whether the destructor and Quit share their cleanup path. In DocumentsOfEveryKindAndUnreadableOnes, the folder case and the HTML case overlap with others. The missing file and the broken-off RTF already cover "cannot be read". Rich text and plain text already cover "readable file under an .rtf name". With the folder case gone, the fs::create_directory setup goes too. The loop logic does not change, and the test still expects office.Starts() to be 1 at the end, which is the point of that test.

For LibreOfficeThatCannotBeStartedIsError429, each case builds a factory and expects error 429 with nothing created. "Program not on the path" differs from "missing program" only in whether the name has a directory in it. "Missing interpreter" exercises the same launch failure as "missing converter". Both can go. The larger concern is the tail of the test. It calls ::setenv("LORVA_SOFFICE", ...), constructs LibreOfficeWordFactory() with default options, and then unsets the variable. That changes process-wide state inside a test. If the expectation throws unexpectedly, or the factory reads the variable at some other moment, the environment can leak into other tests. I drop that block and with it the stdlib.h include that only setenv and unsetenv needed. I rewrite the comment above the test so it names exactly the four cases left: missing program, program that ends at once, missing converter, and converter that never gets ready.

Edge cases to keep intact: the never-ready converter must still leave no process behind, so the ProcessesRunning(neverReady.script) check stays. Because neverReady.script now holds the string from dir_.Write directly, that check is unaffected. The late Open after Quit must still throw Error. Passing the string straight to Open should keep that behaviour.

The hanging-converter test only changes mechanically. Its script, a.rtf and b.rtf now come from dir_.Write. Its checks on the timeout, the removed partial page, the new process group and Starts() reaching 2 stay as they are.

Other test files get the same treatment in parallel, trimming overlapping cases and environment-mutating tests such as the XDG_CONFIG_HOME one, so this file matches that direction. What the remaining tests should pin down: one LibreOffice serves several documents and leaves no process or profile after Quit; unreadable inputs fail without leaving a page and without forcing a restart; every unstartable configuration maps to errnum::kCannotCreateObject; and a converter that stops answering is abandoned and replaced.